The benchmark and tests refer to windows by bare numbers such as 0 and 7, or by a one-off constant like calculatorformid. That makes it unclear which window is meant and easy to pick the wrong one. They should refer to every form by a shared, descriptive name.

In this benchmark, openmainwindow checks formexists(0) and, if the form is missing, creates form 0 as "Orvane" and gives it programformimage as its picture. It then sizes and shows form 0 before switching views. The 0 is a magic number. Nothing at the calls says it is the main window; the reader has to infer that from the function's name and the "Orvane" title. Other tests do the same with 7 for the splash/about form and with their own calculatorformid.

I want one header, skin/formids.h, holding named form ids: form::mainwindow, form::calculator and form::splash. Callers include it and use those names. A local constant in each file would only spread the duplication further. The ids have to keep their current values, so form::mainwindow still needs to equal 0 and form::splash 7. Skin elements, text fields, list boxes and text areas compare their formid against these ids, so a changed value would break those comparisons. The calculator tests, the repaint tests and the ways-out tests need the same substitution. The existing tests are the check: they should pass unchanged in behaviour. Beyond that, I only need the benchmark to still open and show the main window.